The client-sync test fixture has accumulated helpers and comments that say more than the code does. A `deselect` shortcut no longer earns its place, a `descriptions` wrapper adds an extra layer, and the saver's comment claims it records descriptions. The fixture should be trimmed to what the tests need, with comments that describe it accurately.

The test world class has a `deselect()` helper that erases the client kind from the selected-installations map of `store.signatures[1]`. It also has a `descriptions()` wrapper that just forwards to `store.signatures.descriptions()`. The `RecordingSignatureSaver` comment says it keeps the descriptions of the saved signatures at the time of each save. That does not fit its `saveSignatures(ids, map)` signature or the `savedIds` the tests check. I'll reword the comment to say the saver records the signatures of every save it was asked for.

I am dropping `deselect()` because it hard-codes index 1 and hides a mutation of store state that a test could spell out itself. I probably should grep to confirm nothing still calls it. The storage-failure test uses `world.descriptions()` twice, and those calls need to become `world.store.signatures.descriptions()` directly. The behaviour under test stays the same: a failed sync leaves the descriptions unchanged and `savedIds` empty.